When a restore finds a symbolic link where the new store room's database file belongs, it currently gets as far as trying to open the file. It then rolls back with a generic "cannot open the database file" message that does not say what is wrong or where. The restore should refuse before touching anything and say in Hungarian that a link sits at that place. It should name the file by the path the user gave, whether that is the real folder or a linked one, and never the engine's URI. The aim is that an administrator can see and fix the cause.

Today the test RestoreAndRecoveryWorkThroughALinkedFolder plants a link at Raktar_3/gabrolix.sqlite and runs the restore three times: through the real folder, through a linked path and through a linked root. Each time it expects a RestoreResult with outcome RolledBack and a detail starting "Az adatbázis fájlja nem nyitható meg.". So the restore starts its work, the open fails somewhere along the way, and only the rollback keeps the old tables in place. That does leave nothing written through the link. But the message hides the cause, and the restore has already begun by the time it gives up.

I want the link caught in the checks done before anything is touched. The call should end as a refusal, not a rolled-back result, so the test now expects a RestoreError whose kind is Refused, with no restore taking place. The message has to contain "hivatkozás (link) áll" and the full path under the folder the caller passed, path plus "/Raktar_3/gabrolix.sqlite". That means the check has to keep the path as the user wrote it rather than a canonical one, or a user who went through the linked root would see a name they never typed. It must also still leave out "file:" and "modeof", so the engine's URI never reaches the user. I could keep the rolled-back path and only reword its detail. I don't, because the point is to name the link before any state changes. A separate refusal also lets callers tell "you asked for something we won't do" apart from "it failed and we undid it".

The after-checks stay as they are. The link's target must still not exist, and reopening must show the old tables. Those guard against the refusal coming too late, or the check itself creating the target.

The same kind of link checks also need test coverage across backup, recovery at start, the safety copy and the error report's archive. That suite goes into its own file. It needs the Read and Folder helpers, so I move both out of this file's anonymous namespace into the shared admin test fixture. I delete the local copies so the two definitions don't clash.